Undo and redo read each history snapshot back from the cache folder and use it as the mask, whatever its dimensions. A file of the wrong size, or one claiming an enormous size, gets decoded anyway and can cost a lot of memory or produce a mask that does not fit. A step should only ever restore a snapshot matching the current mask. Anything else should be refused without moving the history.

Today `HistoryStore::step(int direction)` opens the slot file. If the open fails, it logs "NO DATA PROVIDER" and returns nothing. Otherwise it moves `m_fileIndex` and `m_current` and returns whatever `PngCodec::decodeAlpha` makes of the whole file. The store never learns the mask's size, so it cannot tell that a snapshot does not belong. Only this store writes the folder, so a wrong size means something else put the file there. A header claiming 67108864 x 1 takes 64 MB to decode and more than Qt can scale.

I'll pass the mask size into `step`. I'll read the width and height from the PNG's IHDR bytes before decoding anything. A missing file or a PNG of the wrong size is refused like a failed open: it is logged and changes nothing. Files that aren't PNGs keep the old behaviour of stepping and giving a null image, and a decoded image of the wrong size also becomes null. Header values above int range need to become a 0 x 0 size. Every caller of `step` must now supply the mask size, tests included. Tests should cover a missing file, the huge header, and a 4x4 PNG, checking that the counters don't move.